The file selector cannot be put back to a clean state. Resetting it frees the file list and clears the name, wildcard and chosen path, but the dialog keeps its linked widget tree, scroll-arrow grouping, drive buttons, title, field records and any label text changed in place while drawing. A reset run, or a test that follows another, therefore starts from whatever the last use left behind. Separately, the generic text-field edit advances the file selector's Tab cycle itself, so the field code depends on the file selector. A reset should leave the dialog as it was before first use, and the file selector should handle its own Tab cycle.

Today `reset_file_select_state` calls `free_file_list` and clears `file_name`, `wildcard` and `chosen_path`, and nothing more. `link_dialog` fills `drive_buttons`, points both arrows' `group` at `file_scroll.knob_y`, and chains the fourteen fixed children, the drive buttons, OK and Cancel onto `dialog_root.children` through their `next` pointers. None of that is undone. The field records are given their texts at each use, and the labels are plain `char` arrays that the drawing code probably turns to capitals in place, so after one use the dialog's statics no longer match their starting values.

I want one routine that returns the dialog to how it was before first use, and I want the reset to call it. To walk the fixed children from two places, I move the local `order` array out of `link_dialog` into a file-scope `kFirstChildren`. The unlink then clears each child's `next`, `dialog_root.children`, OK's and Cancel's `next`, and both arrow groups. It sets every drive button back to `Widget{}` and zero-fills `drive_text` and `title_text`. Clearing `dialog_root.children` probably also lets the next use link the tree again, but I still need to check how `link_dialog` decides whether to run.

For the fields, I keep their first values as constexpr `kFileFieldFirst`, `kDirFieldFirst` and `kWildcardFieldFirst`, initialise the live records from them, and copy them back on reset. That removes any text pointer or cursor state from the last use. For the labels, I use `DrawnText`, which the command file also adopts for "SPEED". It hands its buffer to the widget through `.text`, and `reset()` restores the starting spelling, so I don't need to keep a second copy of each string. The scroll icons become const, which is correct, but `Widget::data` takes a plain pointer, so `up_arrow` and `down_arrow` need a `const_cast`.

The Tab cycle is a separate coupling. The field's edit loop advanced `field_cycle` when it saw key 9, and that is the only reason it included the file-selector header. The field will now report how the edit ended through `EditEnd` (`Press`, `Enter` or `Tab`) and leave the cycle alone. Here I add `edit_in_cycle`, which calls `edit_field` and moves `field_cycle` to `(field_cycle + 1) % 3` on `Tab`. All three field handlers go through it. `on_file_field` used to test `text_edit(w) == 1` and then the low byte of `key_code` against 13. It can now ask for `EditEnd::Enter` directly. The directory and wildcard handlers discard the result explicitly, because `edit_field` is `[[nodiscard]]`. `text_edit` still returns 1 for Enter and Tab and 0 for a press, so any other caller keeps working. The only difference is that those callers no longer step `field_cycle`, and I should check that none of them relied on that.

The includes change too. `startup.h` is no longer needed. I add `machine.h`, `font.h` and `show.h`, probably for `DrawnText` and what the fields draw with, and `<algorithm>` for `std::fill`.

For tests, the field fixture no longer sets `field_cycle`. Its Tab test should check that Tab and Enter each end the edit with the matching `EditEnd`, that `key_code` still holds the key, that `text_edit` gives 1 for both, and that the text is unchanged. On the file-selector side, a test should check that a Tab in a field advances the cycle and wraps after three. It should also check that after a reset `dialog_root.children` is null, the arrows have no group, the drive buttons and title are empty, the field records equal their first values, and every label reads as it started, and that the dialog links and works again on the next use.